When two team mates each name the same external helper in their own reports for the same site on the same day, the site detail page counts that helper twice without any note. The contractor ledger already warns about this case. The site detail should keep counting both entries in its figures, since both may really be owed. Beside the helper figures it should show a warning with the count and the amount involved, so the site view matches the ledger.

I want the site detail page to show the same duplicate warning the ledger shows. It should use the same rule and the same count. The site summary probably carries the helper duplicates as a count and a cost, and the page should render them as a line next to the helper figures that reads 応援　同日・同現場の重複の可能性 N件（¥amount）. The figures themselves must not change. 応援人工 should still read 2.00 and 応援人工代 should still read ¥44,000 when two mates each list 高橋 at 480 minutes and ¥22,000. Only one entry is the suspect one, so the mark shows 1件 and ¥22,000, not both entries. The existing companion-overlap message 人工が重複している可能性があります must not appear here, because this case comes from two separate reports and not from the companion rule.

The page test should pin down the case where both reports fall on the same day and site, which gets the label. It should also pin down the case where one report moves to the previous day, which gets nothing. For the negative check I scan every label for 同日・同現場, so that no stray wording slips through. Other cases, such as another site, unlinked entries, the same helper twice in one report, and merged helper ids, belong in the summary-level test and not in this widget test.